Today a failed port open or an abandoned measurement only produces a bare message, so nobody can tell why the port would not open or why reads failed. Failures should carry details: each read try and reopen, plus the port error. A stop request during a pause should take effect promptly rather than after the sleep.

This file is a soak test. It drives MeasurementLoop on a worker thread, using a SoakView that implements IMainView. The view counts messages and good reads, and it has an empty ReportOpenFailure override. The view interface is dropping ReportOpenFailure in favour of ShowFailure(text, details). The loop now reports open failures and give-ups through that call, with the session's failure details for an open failure and a details string built from its tries for a give-up. So SoakView has to override ShowFailure. I want it to count into messages_ the same way ShowMessage does, because the test's message count must still see those failures now that they no longer arrive through ShowMessage.

The loop's constructor also now takes a MeasuringFlag instead of std::atomic<bool>, so that its pauses can end as soon as measuring is cleared. That means `measuring` in main becomes a MeasuringFlag{true}. Setting it and clearing it probably work the way they did before, but the header still needs a look to confirm that. The test should pin down a few things. Failed reads should still equal requests minus good reads. A give-up or an open failure should raise Messages() by one. Clearing the flag should end the worker without waiting out the pause. The descriptor count after the run should match the count before it, including when the stop lands during the reopen wait.